The end-to-end gantry test starts the simulator, reads its listening port, and raises the machine's acceleration over a raw TCP connection, all written out inline. Other tests that want a short-running simulated gantry would have to copy that whole block. The startup and stiffening should be reusable, and a failure should still come back with a readable reason.

Right now learnThenTestByMachine launches ZEM_GANTRY_SIM with --tcp 127.0.0.1:0, the points file and --feed 100. It checks that the first line starts with "listening 127.0.0.1:" and takes the port from after the last colon. It then opens a QTcpSocket, writes $120, $121 and $122 set to 5000, counts three "ok" replies, and disconnects. The comment says 5,000 mm/s² against a default of 500 keeps the test short. All of this sits inside one test function and depends on QVERIFY for every failure, so no other test can reuse it. I'm moving it into a shared header, stiffgantry.h, as startStiffGantry(QProcess&, const QString& file, QString* why). It returns the port as a QString, or an empty string after filling in why.

Because the helper can't use QVERIFY (that macro returns from the test function), each failing step needs its own message. That covers no output within the timeout, a listening line with the wrong prefix (include the line itself, as QVERIFY2 does now), a failed connect, and a missing ok. The caller keeps ownership of the QProcess so the simulator lives as long as the test. The prober URL still uses the returned port. I should keep the 10000 ms waits. The existing test is enough coverage: it should pass unchanged, and a broken simulator path should fail with the helper's reason.